Window tests and demo programs build the real desktop host and then switch it into a scripted mode by hand. Any caller that forgets the switch can hang on a modal dialog. I want one shared test host that records messages and answers dialogs, so no test ever waits on a window.

Today the running-app fixture holds a `TWidgetHost`, calls `SetScripted(true)` on it, then fills `OpenAnswers` before building `TfrmMain`. Every other test and demo that creates the form repeats the same two lines. The scripted behaviour is a runtime flag on the production host. The engine-side `TTestHost` already has its own copy of the logic that records messages and queues answers. So there are two fakes, and the window one depends on a call that is easy to leave out.

I will move the recording and answering members into a template over the base host. `TTestHost` keeps the clipboard and decimal separator on top of it. The window tests then use a scripted host that is probably that template over `TWidgetHost`, pulled in from the test-side `ScriptedHost.h`. The fake becomes a type, not a flag, so forgetting the scripted call is no longer possible. The fixture sets `OpenAnswers` as before, and every main or test that constructed `TWidgetHost` with `SetScripted` switches over. Whether `SetScripted` can then leave `TWidgetHost` still needs a look. Tests should confirm that queued open answers are still consumed in order, and that messages are recorded rather than shown.